Today the benchmark's bare metafile baseline rebuilds its metafile from the GDI call log. The log does not hold every field of a font, and it cannot tell a newly made object from one that is selected again. The bare metafile is meant to match the program's output byte for byte, and a baseline built from the log cannot be counted on to do that. The bare drawing should instead make again exactly the records the program's own metafile contains.

Right now replayIntoMetafile takes a gdi::CallLog and a window extent and makes the logged calls (objects made, selected and deleted, MoveToEx, LineTo, TextOut) directly on a new metafile. The weakness is in the log. Fonts come from text details parsed by helpers like fontOf, so fields can be lost, and a select call does not say whether the object is new. So the baseline is only as faithful as the log is. The metafile the program writes is the authoritative source, since it already holds each record with its full LOGFONT and its own create and select records. I will parse that file one time, in a BareMetafile constructor that takes the file's bytes, and give it a write(path) that makes the calls again. Parsing once keeps the reading out of the timed part.

Each record is reduced to a small Call holding a function number and up to four ints, kept in call-argument order. Some records carry more than that: fonts, texts and polygons. Those go into side lists, and the Call holds the index. Byte order and layout need care. Records store y before x. TextOut text is padded to a whole word. Record sizes are in 16-bit words, and a record that is truncated has to stop the parse. Records of kinds it does not know are counted in skipped() rather than replayed. A test should check that skipped() is zero for a diagram's metafile and that the rewritten file matches the program's bytes.